Several test files have lines that run past the column limit the rest of the code keeps to. In the root-run test, the "a dry run reads as nobody" lambda, the expected message in the "a FIFO at the written file" case, and the mode check with its trailing failure note are all too long. The same happens in other test files. These lines are hard to read side by side and in review, and they trip the formatter. The wanted outcome is that every test line fits the limit with no change to what any test checks.

Three spots in this test overflow. The first is the "a dry run reads as nobody" case, where the setup lambda that chowns the data file to root and sets mode 0600 sits on one line inside the brace initializer. The second is the "a FIFO at the written file" case, whose first message string, stage and second message string share one line. The third is the post-run check that compares the written file's mode with the data file's mode and attaches a note to the failure. The limit is probably the formatter's configured column width; I'll check the setting rather than guess it.

For the lambda I'll give it a block body on its own lines. Several other cases keep their lambdas inline, but this one does not fit. For the FIFO case I'll break before the cannotOpen message, so the stage number 3 stays with the first message and the table still reads column by column. For the mode check I'll move the streamed note onto a continuation line. While doing that I'll reword "no set-id bit" to "without a set-id bit". That text only appears when the assertion fails. Operands, expected values and arguments stay exactly the same, so the result of every case is unchanged. I'd rather break lines by hand in a way that keeps each case readable than reflow the whole table and scatter its fields.

The same work is needed in the other test files. The engine recovery test has a long writeFile call and an rfind expectation with a trailing message. The packing helper has a nested putLE32 call, which reads better with the packed value in a local. datedBefore is a one-line function that needs a normal body. None of this touches behaviour, so there's nothing new to test. The check is that the existing tests still build and pass as before, and that a formatter pass over these files leaves them unchanged.